Students who name notes in German (or fixed do) should see spelling mistakes in their own note names. History files and answer exports must still keep English letters whatever the naming, so that exported answers stay the same data for other programs. A test should guard that.

Note naming is being made a global setting, chosen from the spoken language at startup. Spelling-error descriptions then switch to the shown name, while history files and the answer export are meant to keep English letters. The export test here reads answers back from a real history file and checks the CSV and JSON it produces. It runs with the default naming, so it would pass even if export started writing shown names. I want it to fail in that case. The fixture's constructor can set NoteNaming::German before building the answers, and the comment on AnswerExportTest should say why: files keep Ab3, not As3, and B3, not H3.

The naming is process-wide state, so leaving it on German would leak into later tests in the same binary. The fixture's destructor resets it to English, the same way the spelling-errors test resets it after looping over its cases. The existing expected outputs don't need to change. Their English letters are exactly what the test now pins down under German naming. The test needs the NoteNames include for setNoteNaming.